The compression benchmarks give skewed results. Whichever benchmark runs first, often RawCompress, looks slower than it really is because of memory start-up effects in the process, not because of compression work. That distorts the Lib/Raw ratios, so the first benchmark has to be measured on equal footing with the rest.

RawCompress, like the other benchmarks, calls zlib, which allocates and frees its state, about 256 KiB, on every call. Early in the process the C library returns the top of its heap to the system after each free and then faults those pages back in on the next call. Once the process has freed one large mapped block, the allocator stops doing this. So only the first benchmark pays the cost, and any Lib/Raw ratio that involves it is off. I could add a warm-up loop inside RawCompress, but that would only cover the case where RawCompress happens to run first, and it would pollute the timed setup. A static initializer works better: it allocates an 8 MiB block, touches it, and frees it before main runs.

The block needs DoNotOptimize so the compiler cannot drop it. The flag needs a reference from RawCompress so it is not stripped either. A test should check that the first-run and later-run times for the same benchmark agree within noise. Separately, the ratio reporter is moving to medians under --benchmark_repetitions, and that is what such a comparison should use.